An Ollama server that is reached through a path prefix (for example a host URL ending in "/ollama") cannot be used today. Requests such as the model list lose the prefix and go to the bare host. The client should keep whatever path the configured host carries, so that servers behind reverse proxies work.

The Ollama client builds each endpoint by joining a path like "api/tags" onto the configured host. The Url helper, appendingRelativePath, resolves relative paths the way a browser does. So for a base with no trailing slash, such as "http://h/x?q#f", the last segment is replaced and the result is "http://h/api/tags". A host configured as ".../ollama" therefore sends its requests to the root instead of under "/ollama". I'll rename the operation to appendingPath and make it always keep the base path as a directory: "http://h/x" becomes "http://h/x/api/tags", and a trailing slash still produces no doubled slash. I'm not just telling users to add a trailing slash, because a prefix given without one is a normal thing to configure.

Other callers of the old name need to be updated, and the health checker's version probe probably goes through the same helper. In the client test, I'll register "/ollama/api/tags" on the fake server, build a Client whose host is baseURL plus "/ollama", and check two things: listModels returns an empty list, and the prefixed path received exactly one request.